Saved games for 2048, Sudoku and the sliding puzzle are written to storage with their keys in alphabetical order, not in the order each engine lays out its save. The stored JSON should keep that authored field order, so saves are easier to read and compare.

Today each engine's toJson returns a plain nlohmann::json. It builds the save from a braced list in a deliberate sequence: gridSize, targetTile, fourSpawnProbability, board, score, hasWon for 2048. But plain json keeps objects in a sorted map, so that sequence is lost as soon as the value exists. The fix is to have toJson return nlohmann::ordered_json in Game2048Engine, SudokuEngine and SlidingPuzzleEngine. I'll leave fromJson taking plain json, since parsing doesn't depend on key order.

The change ripples outward. The storage layer has to accept an ordered object and write it out as given; I'll pin that with a storage test that compares the stored payload text exactly. Tests that compare toJson against a plain json save now need a conversion to json first, as in the 2048 round-trip test. Other callers of toJson probably need the same check. In this file I'll add a test that walks items() on each engine's save and expects the exact key list for 2048, Sudoku and the sliding puzzle.